When the duplicate finder builds signatures for JPEG photos in preview mode, each file is decoded and then decoded again when the thumbnail grid asks for that photo's small picture. Every photo costs work twice. Large JPEGs are also handled at a higher resolution than the signature needs, and the colour conversion runs over the full image before it is scaled down. Scanning large photo libraries should be faster. The signature step should decode a JPEG once, at a size only as large as it needs, and the thumbnail request should reuse that decode. Signatures cached by the older method should not be mixed with new ones.

Right now CreateHashFromImagePath calls cgImageRefFromPath at twice the signature side, preview or not, and then CreateHashFromCGImageRef converts the whole image to RGBX8888 before scaling it to side × side. The thumbnail entity later decodes the same file again through thumbnailJPEGDataFromImageAtPath. For a JPEG, libjpeg can decode at M/8 of the stored size, which is much cheaper. So in preview mode I will try a JPEG-only decode first, through a new KTImageUtils helper. It picks the smallest M whose scaled width and height both reach 2 × imageSize, and decodes the whole image when no M below 8 reaches that. It goes by content, not by extension, because a RAW file named .jpg is not a JPEG. When it returns null, which covers non-JPEGs and failed decodes, the existing cgImageRefFromPath route stays as the fallback.

I hash that covering image directly. I also hand it to a shared first-thumbnail store so that KTThumbnailEntity can take the JPEG data from the store before it falls back to a fresh decode. If the decode is shorter than the side, it is the whole picture, and I mark it that way. KTSimilarFinder::reset also has to clear the store. In CreateHashFromCGImageRef I scale first and convert afterwards, so the conversion only touches N × N pixels.

Scaling before converting, and using a different source resolution, can shift the signature pixels slightly. For that reason cached signatures carry a makerVersion, and any signature from an earlier maker is remade and not reused. A test should pin down four things. The chosen DCT scale must be the smallest one that covers the side. A JPEG too small for any scale decodes whole and is flagged as whole. A mislabelled non-JPEG takes the fallback. A stale cached signature is regenerated.